When a GPU runtime is replaced, the installed record can go on claiming a ready GPU that belonged to the earlier runtime while the new one is still unproven. If the process is killed during the new runtime's probe, or the probe reports a device other than the one asked about, the record may still say the GPU is ready. A new runtime should count as ready only after its own probe passes. Otherwise the app would trust a runtime that never showed it works.

The record holds a "cuda" digest for the installed runtime and a "gpu" entry that marks a probe that passed. In the scenario I care about, the earlier runtime has a "gpu" entry carrying "device": "cuda" and "runtime": "earlier". A stale file also sits in the pack's gpu folder. Probably the current flow writes the new digest but leaves the old "gpu" entry in place until the probe settles. A kill during the probe would then pair the new runtime with the old verdict. A failed probe may not clear it either.

The rule I want is that the record the probe sees already carries the new runtime's digest and has no "gpu" entry at all. After a passing probe, "gpu" becomes just {"device": "cuda"}, with no leftover "runtime" field. After a failing probe the record stays as it was at probe time. I could instead try to keep the old entry and reconcile it afterwards. But the state on disk at probe time is exactly what a kill leaves behind, so dropping the readiness mark before probing is the only ordering that holds up. The install code needs adjusting to write the record this way before it launches the interpreter.

To pin this down, the test replaces the AI interpreter with a shell script. The script copies installed.json aside at the moment it runs, then answers the probe. There are two cases. In one it reports the requested device, cuda, and the outcome is "ready". In the other it reports cpu, and the outcome is "error". Both cases must compare the snapshot to the probed record, and compare the final record to the expected one.